Counting set bits is done differently in different places across the searchers: std::popcount in some, GCC builtins in others. When built for any x86-64, std::popcount becomes a slow library call. Every bit count should take one fast, shared path.

In the AVX-512 place scanner, scan_places_avx512, the number of wanted positions in a step comes from std::popcount(wanted). That count decides how many groups of four places get written. The piece filter already has a comment on this: built for any x86-64, std::popcount is a library call that reads a table byte by byte. That is why it keeps a private set_bits using sums of bit fields. The other searchers call std::popcount or __builtin_popcount/__builtin_popcountll directly. So the cost depends on the call site.

I am moving that helper into a shared bits header, bits::set_bits, and using it everywhere. I prefer this to repeating target("popcnt") attributes or builtins at each site. It works on a 64-bit word and returns std::uint64_t, so the static_casts around counts that were already 64-bit can go. Narrower operands, such as the 32-bit lead masks in the AVX2 path, need their existing casts to unsigned kept. In this file, wanted is a 64-bit mask, and the result still goes through the cast to std::size_t that the code already has.

A test should check that bits::set_bits matches std::popcount on 0, all ones, single bits and random words. The scanners' place counts should also stay unchanged.